The headless mode and the window each keep their own copy of how the panel's handlers are run: the timer ticks, hot-plug events, activation, unload and the reporting of an untrapped error. The copies have already drifted apart. Headless formats the run-time error box differently, and it takes a hot-plug event even while a handler is still running, for example with a box up. The window waits until that handler returns. I want one behaviour for both front ends, so that running without a window exercises the same handler discipline as the window.

Right now Headless has its own templated Run, which counts depth_, catches std::exception, builds "Run-time error 'N': description (source)" for a ClassError and shows it through form_.Op().MessageBox before calling EndProgram(1). Start builds TimerBindings for TmrDwell and TmrBlink, opens a QSocketNotifier on the agent's HotplugFd that calls ProcessHotplug straight away, and runs Form_Activate. Stop runs Form_Unload, drops the timers and disables the notifier. MainWindow does the same jobs with its own Run and HandlerFailed, but the error text is laid out with line breaks and a plain exception gets a "Run-time error:" prefix. OnHotplug defers the event while depth_ > 0, and HandlersDone re-enables the notifier once the outermost handler returns. The window also tracks in_sweep_step_ around the TmrDwell tick. The deferral is the real gap in headless: a hot-plug event can change Devices while a handler inside a modal box is walking them.

I'll move all of this into one PanelRunner that both front ends own. It will handle Run with the depth count and error reporting, timer binding with the sweep-step flag, hot-plug with deferral, Activate and a one-shot Unload. I could have patched the headless copy to match the window, but the two would drift again. Headless then reduces to BindTimers, StartHotplug and Activate in Start, and Unload in Stop. Its destructor no longer clears timers by hand, because the runner member owns them.

The timers need care. The window itself observes TmrDwell and TmrBlink, since the sweep progress follows them, and it forwards changes to the binding through TimerOf. Headless has no such observer, so BindTimers takes a flag: true attaches each binding directly, false leaves the observing to the window. The window's destructor then clears the observer on both timers itself. The window also needs a hook for its own HandlersDone work, the pending back colours, so the runner takes an OnHandlersDone callback. Unload has to stay idempotent. The window used its unloaded_ guard and headless uses stopped_, and the runner's guard has to cover both.

Tests should check that a hot-plug event arriving during a headless handler is processed only after that handler returns. They should check that headless and the window produce the same error text, and that after Stop no timer tick or hot-plug event reaches the form. TimerOf should still return the binding for each timer in window mode.